When memory runs out while the discovery listener decodes one reply datagram, the exception escapes from the receive thread and stops discovery. It should count as one lost reply. The listener should move on to the next datagram, and the loss should show up in the "lost since search" figure next to the kernel drops. That figure should reset at open and at each new search, just as the kernel count does. Tests also need a way to make reply decoding fail as an exhausted heap would, so they can check this.

Today `DiscoveryEndpoint::receiveLoop` calls `handle` for each arrival it takes from the backlog, and `handleDatagram` calls `handle` directly for one datagram. `handle` decodes a search reply with `decodeSearchReply`, builds the device and adapter, and queues the result. Nothing catches along that path. A `std::bad_alloc` thrown while building strings or vectors for one reply, or a `std::length_error` from a container, leaves `handle`. From `receiveLoop` it would end the receive thread, and listening would stop for good because of one reply. `lostSinceSearch()` reports only `dropCounterNow() - m_dropsAtSearch`, so such a loss would not be visible either.

I will wrap the per-datagram call in a small `handleOrCount`. It catches exactly `std::bad_alloc` and `std::length_error`, increments a new atomic `m_undecoded`, and returns. Both `receiveLoop` and `handleDatagram` go through it, so the thread keeps draining the backlog and `deliver` still runs with the current loss figure. I keep the catch narrow and do not catch `std::exception`. Other failures would point to a bug, and swallowing them would hide it. Memory exhaustion is the case where dropping one datagram is the honest outcome. Catching around `handle` rather than around the whole batch keeps the replies already decoded in `out`. Whatever `handle` had partly added to `out` before it threw still needs a look, but decode happens before anything is pushed for that reply, so probably nothing partial is queued.

For the count I mirror the kernel-drop design: `m_undecoded` only grows, and `m_undecodedAtSearch` is snapshotted in `open()` and `sendSearch()` at the same moment as `m_dropsAtSearch`. `lostSinceSearch()` then adds the two unsigned differences. Each difference survives wrap-around, and so does their sum modulo 2^32. Both members are atomics, so the function stays callable from any thread. The header comments for `lostSinceSearch` and the handler's `lostSinceSearch` parameter need rewording: they now cover both kinds of loss, not only kernel drops.

To test this without actually exhausting the heap, `EndpointConfig` gets an optional `decodeReply` function. When it is empty, `handle` uses `decodeSearchReply` as before. When it is set, it decodes search replies instead, so a test can throw on a chosen reply. The test rig needs a way to adjust the config before the endpoint is built, so `Rig` takes an optional tweak.

The test should extend the existing oversized/empty-datagram case. Among the other sends it adds two replies: one whose decode throws `bad_alloc` and one whose decode throws `length_error`. It then checks that the following good reply "Cam-2" is still the one event delivered, that `lostSinceSearch()` equals 2, and that nothing else arrives before `stop`. That pins down both exception types, continued listening, and the count. It assumes the kernel drops nothing on loopback in that test.